Several places work out the cylinder count and an RPM's timer period from the image, and they don't agree. The scale editors read the cylinders byte without touching it. Other code writes 4 back into the image when the byte is unusable. The RPM scale rebuild divides in a different order. As a result, the same RPM can give different periods depending on where it is entered, and reading the count can silently change the image. I want one rule everywhere: a cylinders byte of 1..12 is used as is, anything else counts as 4, and reading it never changes the byte. Only the console's RPM command may store the corrected count, and it should say so.

The scale editors keep private helpers in an anonymous namespace. usableCylinders reads the cylinders byte and falls back to 4 outside 1..12 without repairing it. periodOfRpm computes TimerClock / cylinders / rpm in single precision, rounds halves to even, clamps to 1..32767, and returns 32767 when the rpm is not positive. RpmEditor::Rpm, Clamped_Store and Plain_Store use these helpers. Elsewhere, the count comes from WtsGeneral::Cylinders(), and the old test pinned that a zero byte becomes 4 in the image. The console command repairs 0 or >12 itself. The rebuild divides by rpm before cylinders. So these paths can disagree, and some of them mutate state.

Rather than have everyone else call into this file, I'm moving both helpers into UnitBytes, next to Rpm_Of_Period and Store_Period, since that is where conversions already live. The single-cylinders overloads there switch to Usable_Cylinders too. In this file, the helpers go away and the three call sites use the shared versions. Clamped_Store still narrows further to ShortestPeriod..LongestPeriod after the shared 1..32767 clamp. The rebuild must reject an out-of-range period instead of clamping it, so it needs an unclamped variant that returns none. The console keeps its explicit write of the count, now taken from the shared rule, and stores the period through Store_Period. Image_Cylinders and the readout's max-rpm calculation should delegate as well. The rebuild's change in division order could probably shift a float result in rare cases, which is acceptable for consistency.

The test should walk the bytes 0, 1, 6, 12, 13 and 255, expecting counts 4, 1, 6, 12, 4 and 4, and check that the byte is unchanged each time. With the byte at 0, it should expect 1000 rpm to give 1172, the byte to still be 0, 10 rpm and 0 rpm to give 32767, and 1e9 to give 1.